Turning text into a number is done the same way in several places: each site calls std::from_chars itself and checks by hand that every character was used. Separately, a component that publishes an owned object's properties as its own has to copy them across one at a time. The parsing should be shared so it behaves the same everywhere. A component should be able to take on an owned object's properties in a single call, leaving out any one it defines itself.

Right now ParseInteger and ParseFloat each run std::from_chars over the whole string_view and throw unless there is no error and the end pointer reaches the end of the text. The same few lines appear in the locale float reader and the dongle simulator's script parsing. I am moving all of them onto the shared ReadNumber from common/number_text.h, which returns an optional. Each caller keeps its own exception and message. The behaviour has to stay the same: an empty string, trailing characters, a leading '+' or whitespace, and out-of-range values all fail today, so I need to check that ReadNumber rejects exactly those cases. Tests should confirm that ParseInteger and ParseFloat still throw on each of them.

For owned objects, AddObject currently defines the sub-object's properties into a temporary list and renames each one to name + "." + the inner name. I am generalising this into AddOwned, which takes any prefix, possibly empty, and an optional name to skip. AddObject then just calls it with name + ".". The skip compares against the inner name before the prefix is applied, and an empty except skips nothing. The header drops Add(Property), so any component that used it to copy properties across probably has to move to AddOwned, and I still need to find those callers. Tests should check that AddObject still produces "Name.Prop", that an empty prefix keeps the inner names unchanged, and that only the excluded property is left out.